The simulate command always steps with as many threads as the machine offers, up to two, and there is no way to choose. Users need to pin the step to one or two threads on the command line, for example to compare results or timings, and get a clear message when the value is invalid.

The argument parser knows the value options --steps, --dt, --average-from, --scale, --probe and --csv-format. Each has a branch that parses the value and writes it into SimulateOptions, or fails with a German message. The engine can now run a step on a second thread, and its stepThreads field takes 0 to mean "as many as the machine has, at most 2". Nothing on the command line sets it yet. I am adding a --threads option. It goes into kValueOptions so the parser expects a value after it. Its branch parses a whole number with parseWhole(value, 2), which probably caps it at 2, and rejects anything below 1. The failure says "--threads erwartet 1 oder 2", in the same style as --scale.

The result goes into the new std::optional<int> threads. Leaving it unset keeps the machine default. Passing it through to stepThreads still needs checking in the simulate code. Tests should cover that 1 and 2 are accepted, that 0, 3, negative and non-numeric values fail with that message, and that omitting the option leaves threads empty.